Credential sources for the cloud backends (S3, Azure, GCS) are asked for current credentials from inside request signing and from inside error-hint building. Both run in the middle of transfers, so a token service can be called at awkward points. Token renewal should instead happen once before each operation, and signing and hints should use whatever that renewal left. Callers who sign through the documented sign slot with their own transport must still get up-to-date credentials. Error hints should keep the same wording and appearance to users, such as the advice to call nimbraConfigGCS() again.

Today the GCS provider decides whether a request went out anonymously by calling `current()` on the attached credential source. That call is allowed to renew credentials, so building an error message for a 401 or 403 can end up contacting a token service. The S3 signer has the same habit inside `s3_sign_with_keys`, where its comment describes refreshing in the middle of a long read. I want signing and hinting to be pure reads of cached state. Renewal should happen at one defined point before each operation, and the new S3 comment is written to say exactly that.

For GCS, I add a small refresh function. It does nothing when there is no source; otherwise it hands the source to `provider_refresh_source` with the given time. I register it as a new trailing entry in `gcs_provider_ops`, after the retarget and endpoint slots. Because the table begins with `sizeof(provider_ops)`, and the shared code checks slots with `PROVIDER_HAS`, the struct definition and the generic operation path need updating to declare the slot and call it before each operation. I still need to look at that caller. `gcs_signs_anonymously` switches from `current()` to `cached()`. One consequence: before any refresh has run, the cache may report no credentials and the hint may say "anonymous". That path needs a look, though with refresh running first it probably does not arise.

The public `gcs_sign` entry serves callers who bring their own transport, and nothing of ours runs a refresh before them. So `gcs_sign` refreshes first. A `std::bad_alloc` during that refresh is swallowed deliberately. Signing then finds the credentials as they were and reports what is missing through the normal error buffer, which is better than letting an exception cross that entry point. The alternative is keeping renewal inside `gcs_sign_range`, but that would put token fetches back inside transfers.

The hint callback also changes shape. The old `gcs_hint_whole` appended fully bracketed " [Hint: …]" strings into a message buffer with a capacity, and each provider repeated that framing. The new `gcs_advice` returns the bare advice as a `std::string`, empty when there is nothing to say. The shared `provider_hint` passes it to `provider_append_hint`, and `provider_hint_record` now takes a function of that shape. The static hint texts lose their prefix and brackets. I need to confirm that `provider_append_hint` now supplies the " [Hint: …]" framing and ignores an empty string; otherwise users would see bare sentences or stray brackets. The S3 and Azure providers get the same treatment.

The branch logic is unchanged, only expressed as early returns. A 401 with a source and non-anonymous credentials names `c->source->origin()`. Any other 401 gets the anonymous or token-expiry text. A 403 gets the anonymous text only when the request was anonymous. Every other case yields nothing.

Tests should pin down four things. First, the rendered hint texts for 401 and 403, both anonymous and with a token, match what users saw before, including the bracketed framing. Second, building a hint never triggers a token fetch from the source. Third, calling the sign slot with an expired cached token renews it before signing. Fourth, a refresh failure from memory exhaustion still produces a signing error rather than an escaping exception.